Typed positions that give only the tail of a timecode, such as "12:14" or "1:00:00", should be accepted and read from the end, as scripts type them. A frame number beyond the frame rate, like "12:34" at 25 fps, should be refused, leaving the position where it was.

Today the shape in IsPositionText requires all four fields, h:mm:ss:ff. So "12:34" or "1:00:00" is refused before TimecodeToTime ever reads it, even though TimecodeToTime counts fields from the end. The comment above this test says a short text is not refused. I am making the hours, minutes and seconds groups optional prefixes, nested so that only a tail of the full form matches. I am also letting each field have a single digit. "1:2:3:4:5" still fails because it has too many fields. The frame-bound check after the match probably still rejects a frame that is not below the frames per second, which I should confirm.

The current test seeks "12:34" at 25 fps, where frame 34 is a typo, so I am changing it. It should seek "12:14" and land on 12 s plus 14 frames. Then "12:34" must return false and leave last() unchanged. The FirstUse test should list tails as valid and "12:34" as bad. While I am in SeekToText, on a grid whose frames are not a whole number of 100-ns units (29.97 fps), the frame before can show. So typed positions there go through SeekPrecise.